Two formatting problems in this source file break the project's style conventions. The include directives are out of alphabetical order, and one loop condition in `Form::fitCaption` runs too long for the line-length limit. Tidy both without changing behaviour, so the file passes the formatter and reviewers see clean diffs later.

This is a style cleanup only. In the include block, QFontMetrics sits after QKeyEvent, which breaks the alphabetical ordering the rest of the block follows. It belongs between QEventLoop and QIcon. In `Form::fitCaption`, the while condition packs two clauses onto one long line: the text width from `QFontMetrics(font).horizontalAdvance(text)` plus `Padding` compared against `button->width()`, and the check that `font.pointSizeF()` is above `Smallest`. That is probably past the column limit the formatter enforces.

I'll break the condition before the `&&` and indent the second clause, instead of pulling the metric into a local. A local would need recomputing on every iteration anyway, and restructuring the loop would risk a behaviour change in what should be pure formatting. The semantics must stay identical. The loop still shrinks the font by 0.25 points while the text overflows and the size is above `Smallest`, and it still sets the font only when it actually changed. No tests are needed beyond confirming the build and the formatter check pass.